Several workflow operations that must be all-or-nothing are currently built from separate store calls. When two callers start the same instance id under the "fail" or "use_existing" policy, both can see no instance and both create one. A run can overwrite an instance that someone else has already completed, failed or cancelled. A buffered event can be taken and then lost if saving the snapshot that records it fails. Admission lookups also treat "no instance yet" as an error. The store contract should make each of these one indivisible step, or an honest answer.

Today the snapshot side of the store interface offers save_snapshot, load_snapshot, delete_snapshot and save_task_result. The signal side offers consume_event, which simply takes the oldest buffered payload. Anything conditional has to be put together by the caller, probably as a load followed by a save, or a consume followed by a save. Between those calls another writer can step in. Two starters can both find the id free. A cancel can land between a run's load and its save, and the save then overwrites the finished state. If the save after a consume fails, the payload has already left the buffer. Checking in the engine cannot close any of these gaps. Only the store knows when no other writer can come between two steps: the in-memory backend under its snapshots write lock, and a transactional store inside a transaction.

So I am moving the conditions into the interface. insert_snapshot_if_absent answers whether this caller actually created the instance. save_snapshot_unless_finished writes nothing over a Completed, Failed or Cancelled snapshot and answers false, so the run can report the stored state instead of its own. find_snapshot turns NotFound into an empty optional and passes every other error through. Its default is built on load_snapshot, so existing backends work unchanged, but it stays virtual so a backend can do better. consume_event_and_save takes a recorder that builds the snapshot from the payload. The recorder returns a const reference, so the snapshot it hands back must stay alive until the save finishes. Because it is a std::function, the header needs <functional>.

Not every backend has transactions. For those I am adding a shared consume_then_save helper: consume, save, and on a failed save call give_back to return the payload. Re-storing the event through the normal path would append it at the tail and break delivery order. That is why the helper asks for a give-back that puts the payload at the head of its buffer. When nothing is buffered, the helper answers none without calling the recorder or saving.

BackendKind has to forward all four new methods, and every backend has to implement the pure virtuals. The in-memory one does this under its write lock. Its delete should also clear events, pending signals and claims for the id, so a new instance that reuses the id inherits nothing from the old one. Tests should pin down several things: two racing inserts give exactly one true; a save over each finished state answers false and leaves the stored snapshot untouched; a save where nothing is stored creates the snapshot; a failed save in consume_then_save leaves the payload oldest in its buffer with order intact; an empty buffer saves nothing; and find_snapshot gives none for NotFound but an error for other failures.